In the options dialog, the rename-pattern drop-down gets a fixed width of 225 pixels. On platforms with wider fonts, the first pattern, "Track%.ext (Track1.mp3,Track2.mp3...)", is cut off. The list should be wide enough to show both patterns in full without spilling outside its group box.

RenameChBox is built by a helper call with position 128, 56 and width 225, and holds the two naming patterns. The width is hard-coded. Where the platform font runs wider, the first pattern needs more than 225 pixels, so the closed combo truncates it. The popup list probably inherits that width too. After building it, FitCaption sizes RenameBut to end just before RenameChBox->x(), so the label depends only on the combo's x, not its width.

Right after construction I set the width to the larger of the current width and sizeHint().width(), so the hint never shrinks the combo below 225. I cap that at naming->width() minus kFrameMargin minus the combo's x, so it stays inside the "naming" group. I use sizeHint rather than a new constant because it follows the real font. If even the cap is too narrow, text still clips, but nothing overflows the frame. A test should check that the width is at least the hint, or at least the cap, and never exceeds the group's inner edge.